The image decoders write into a pixel buffer whose type, allocator and members still carry Windows bitmap naming: a "DIB section" with Hungarian-style and PascalCase fields such as the bits pointer, the width and height, the bytes-per-line stride and the alpha flag. The rest of the decoding code uses plain snake_case names, so these read as foreign and suggest a dependency on Windows GDI that the decoders do not have. I want the buffer, its allocator, its members and the decode result's field to have neutral names in the project's usual style across every decoder. Behaviour and pixel output must stay exactly the same.

In the PNG decoder, `PlaceScanline` takes one decoded RGBA row, 8- or 16-bit, and writes it into row `y` of a `DibSection`. It finds the row start with `dib.pBits.get() + dib.OffsetOf(0, y)`, steps through `x` from `kStart[pass]` by `kStep[pass]` while `x < dib.Width`, and stores blue, green and red, then the alpha channel or 0 depending on `dib.HasAlpha`. `DecodeScanlines` sizes its scratch row as `dib.Width` times 8 or 4 and loops over progressive decode results. `DecodePng` fills `result.dib` from `AllocateDib`, returns out-of-memory if `Loaded()` fails, and sets `HasAlpha` when a tRNS chunk was read or the colour type carries alpha.

None of this needs a Windows device-independent bitmap. The buffer is just bottom-up BGRA memory with a stride. The name and the capitalised members (`pBits`, `Width`, `Height`, `BytesPerLine`, `HasAlpha`) clash with the surrounding snake_case code, such as `result.animated`, and they make the decoders look tied to GDI. I'm renaming the type to `Raster` and its fields to `pixels`, `width`, `height`, `bytes_per_line` and `has_alpha`. The allocator becomes `AllocateRaster` and the result field becomes `raster`. `OffsetOf` and `Loaded` are methods and already read neutrally, so they keep their names.

I could add a type alias and move callers over gradually, but that leaves two names for one thing and does nothing about the member names, which are the bigger eyesore. Since every user lives inside the decoders, I'd rather rename everything at once. That touches this file, the GIF decoder's `DrawFrame` and `DecodeGif`, the WebP decoder's `DecodeAt` and `DecodeFirstFrame`, and the JPEG path. In the JPEG code, `CmykRowToDib` should become `CmykRowToRaster` so no "Dib" is left in function names, and `ClearFourthByte` now takes `result.raster`. The struct definition, `AllocateRaster` and any consumers outside the decoders, such as whatever turns the decoded image into something displayable, still need a look so that nothing keeps the old spelling.

Nothing should change in meaning. The memory layout is still bottom-up, and the WebP comments about flipping rows still hold. The loop bound in `PlaceScanline` compares against `width` exactly as it compared against `Width`. The alpha byte is still 0 rather than 255 when the image has no alpha. The scratch row in `DecodeScanlines` keeps the same 8- or 4-byte-per-pixel sizing. The only risk is a missed reference, and the compiler will catch every one.

In `DecodePng`, the `has_alpha` assignment wraps onto a second line, and the continuation was aligned to the old, shorter left-hand side. That is cosmetic, and I'll leave it to the formatter.

For tests, the existing decoder tests should pass without changes apart from the renamed accessors. They should pin down byte-identical output for an interlaced and a non-interlaced PNG at both bit depths, with the fourth byte 0 for an opaque image and the alpha value when tRNS is present. They should also check that the GIF, WebP and JPEG paths produce the same pixels as before, including CMYK conversion and GIF frames clipped at the screen edge.